The title-decoding fuzzer is the last file still using the old naming style. Its two file-scope variables, `gConverter` and `gServer`, carry a "g" prefix. Across the project, identifiers are being moved to one convention: lower camel case for functions and plain descriptive names, with no Hungarian-style prefixes. The fuzzer's globals should follow that convention so the codebase reads consistently. The fuzzer must behave exactly as before: start Xvfb, build the converter, decode titles, and kill the server at exit.

The fuzzer keeps two pieces of state in an anonymous namespace. `gServer` holds the Xvfb process id, which `fscanf` reads from the shell pipeline's `echo $!`. `gConverter` is the `CompoundTextConverter` built in `LLVMFuzzerInitialize` from the display and the interned COMPOUND_TEXT atom. The atexit lambda sends SIGTERM to `gServer`. `LLVMFuzzerTestOneInput` passes `gConverter` to `decodeWholeTitle` and `decodeTitle`. Nothing is wrong functionally. The "g" prefix is simply the odd one out now that other files are dropping their own prefixes, such as the `m` member prefix and the capitalised free functions.

I'm renaming `gServer` to `serverPid` rather than a bare `server`, because a local `FILE* server` from `popen` already exists in `LLVMFuzzerInitialize`. A bare name would shadow it or collide with it, and "Pid" also states what the integer is. `gConverter` becomes `converter`, which clashes with nothing in this file. Both stay inside the anonymous namespace, so the rename cannot leak to other translation units. The captureless atexit lambda still works, because it refers to a namespace-scope variable and does not capture a local.

Every use has to be updated: the `fscanf` target, the `kill` call, the converter assignment, and the two decode calls. No behaviour changes. The `check` on `fscanf` returning 2, the display string built from the number, and the assertions on valid UTF-8, the `kMaxTitleCharacters` bound and the prefix relation between `whole` and `shown` all stay the same. The existing checks are enough as a test. A build plus a short fuzz run should confirm that the harness still starts Xvfb, decodes, and cleans up.